When a memo is rewritten and the record's block number is damaged, the writer can go past the end of the memo file instead of treating the number as invalid. Such memos should be appended at the end of the file, as already happens for block numbers inside the header, so bad records cannot grow the file oddly or leave a hole in it.

Today TMemoFile::WriteMemo reuses the old blocks in place unless the new text needs more blocks than oldBlocks, which it works out from oldLength alone, or unless blockNo falls below FirstDataBlock(). A block number past the end of the file passes both checks. With a plausible old length, the writer then seeks well beyond the stream and writes there. The header case is guarded, but the far end is not.

I'll work out endBlock from Stream()->Size(), rounding up to whole blocks. I'll also add one more condition to append: blockNo + needed > endBlock. That makes in-place reuse require the whole target range to lie within the existing file. A partial overlap with the end also falls back to appending, which is the cautious choice. The test should write at block 100 with a 512-byte old length and expect the memo to land at the next free block, 8, and NextFreeBlock to advance to 9.